Today, when an extension registers or sends a capability update, its workers' input and output schemas are validated inside the registry call on the connection's own coroutine. Large schemas can make this slow. That blocks the event loop for every other connection. Schema work should leave the shared loop, at least when it is costly. Registration and updates must still behave the same, and a connection's next message must wait until its own registration or update is done.

Right now admit_register authenticates and then calls registry.register_with_handle. Inside that call, check_declarations runs validate_schema on each worker's input and output schema. The capability-update path does the same through add_capabilities, from a plain void apply_capability_update. All of this runs synchronously in the dispatch coroutine. Heavy schema compilation therefore stalls the loop that serves other connections. I want to compile before anything is entered, by awaiting a compile step on server->cpu(). The registry then takes the results as an extra argument, one CompiledWorker per worker in declaration order. check_declarations reports compiled[i].schemas' error where validate_schema used to be. The entry can also keep the compiled forms instead of throwing them away. I keep the old overloads so other callers still compile inline.

Compiling happens after authentication, so unauthenticated peers cost nothing. It also happens before the handle and outbox exist, but a compile failure is only reported by register_with_handle, after router.add_connection, and is undone there by router.remove_connection. apply_capability_update becomes a Task taking a shared_ptr and the handle by value, and dispatch_incoming awaits it. Tests should show that invalid schemas are still rejected with the same error, and that add and remove results are unchanged. They should also check that ordering holds when the compiled vector lines up with the workers.